While a clear-sale question is open, a barcode scan that carries a blank or letters can leak characters into the question box instead of staying with the scan. The whole code should stay with the sale, and no stray character should reach or answer the question.

In ScanKeeper::keyEvent, a key that gets past an earlier branch (one that accepts the event and returns true) then goes through take(c, enter, strokeTime). If take refuses it, the code falls through to the before branch and the routing that follows. take evidently accepts only the characters it considers part of a code. A blank or a letter in the middle of a scan is therefore left to go on, and it can end up at the open box. I want to catch that case when all of these hold: the key is not meant for the field (!before), it is not Enter, it has text, m_current already holds part of a scan, and it comes within scannerGapMs of m_lastKey. Then I swallow it and advance m_lastKey, so the scan's timing continues through it. I compute strokeTime once and reuse it. The field would probably drop such a character anyway, so swallowing it loses nothing, and the digits around it still build the code.

This goes together with the box only answering deliberate, read, unmodified keys. The tests should pin down that a scan with a blank, and one with letters, leaves the sale intact and rings up 8690504123456 after Hayır is touched.